In the new-butterfly editor, the list of grassland types to choose from is sorted case-sensitively, so every name starting with a capital letter comes before every lowercase one ("Meadow" before "bog"). Users expect a plain alphabetical list that ignores case, so they can find a type where they would look for it. Names that differ only in case should still always appear in the same order.

Right now setGrasslands fills choice_ with one QListWidgetItem per grassland. Each item holds grassland_entry_text as its label and the index into grasslands_ under Qt::UserRole. After that it calls choice_->sortItems(). That sort compares the item texts as QStrings, which in practice puts all uppercase initials ahead of lowercase ones. The index stored in UserRole is what chooseGrassland probably uses to find the record, so the order can change safely as long as each item keeps its own index. QListWidget::sortItems offers no case-insensitive option. I could subclass QListWidgetItem and override operator<, but that feels heavier than I need. Instead I'll build the (text, index) pairs first, stable_sort them, and add the items already in order, without calling sortItems at all.

The comparator uses QString::compare with Qt::CaseInsensitive. When that returns 0, it falls back to a plain case-sensitive comparison, so "Bog" and "bog" always come out in the same order no matter what order the input had. For fully identical texts, stable_sort keeps the input order. The algorithm header has to be included. A test should feed in mixed-case names, including two that differ only in case, and check the displayed order. It should also check that choosing an item still maps to the correct GrasslandRecord.